When a lead is filtered, the filter mark is printed under its name. If lead names are turned off, or on the twelve-lead sheet, that mark never reaches the page. A reader of the printout then cannot tell which traces were filtered or how. The printed page should state this whenever the names can't carry the marks.

Today printedFilterMark returns the mark for one channel, and it is only printed beneath that channel's name. With printLeadNames off, or with controls.twelveLead set, nothing on the page shows that a trace was filtered. That can mislead anyone reading the printout. I'll add a declaration in this header, next to printedFilterMark, for a function that builds one line from the drawn channels. It groups them by mark in channel order, for example "Filtered: HP30 (I, III); LP40 (II)". When every drawn lead shares a mark it says "all leads", and when nothing is filtered it returns an empty string.

Grouping by mark keeps the line short. One entry per lead would overflow when all twelve leads share a notch. Lead names need their trailing spaces trimmed. PrintReport should print the line at the page top only in the sheet or names-off cases. The calibrated page should append it to its bottom legend. A test should cover no filter, names on, one group, all leads, two groups, and the sheet with names on.